The routine that swaps in a new head for a file on disk is used by the MP4 writer too, yet it is named and declared as if it belonged to the ID3 code. It should be a shared write-path routine with a neutral name. Its behaviour stays the same, including the "file changed while writing" error.

Today the MP4 write test calls id3_replace_with_head(path, &f, &head). Before the call, the test rewrites the file, either with "appended" added to the end or cut to its first 40 bytes. It expects -1 and the exact message "file changed while writing: " followed by the path. The routine has nothing ID3-specific about it, since an MP4 path depends on it too. The id3_ prefix suggests a format boundary that does not exist. I want to rename it to replace_with_head and declare it in a header of its own for write paths, so any writer can include it.

I could keep the old name as an alias. I am not doing that, because two names for one routine invite drift. Every caller has to move to the new name and include the new header, and I still need to look for other users. This test should keep pinning three things. The return is -1 whether the file grew or shrank. The message text is unchanged. The head buffer and tags are still freed by the caller afterwards.